The HTML export builds each DVD record by decoding every stored field into a QString, escaping it, then converting it back to UTF-8. For large collections this is slow, and most fields are plain ASCII anyway. The export should write its UTF-8 output straight from the stored field bytes, and the result must be exactly the same bytes as today.

Today HtmlText only works on QString: escape, lines, links, combined, castLine and the trimmed-with-suffix pattern all take decoded text. HtmlRecords feeds them TableRow text and then calls toUtf8 on the result, so every field of every record goes through a decode, a QString copy and a re-encode. I want byte-level counterparts in HtmlText that take the stored std::string_view and append UTF-8 to a QByteArray. When the bytes are pure ASCII they can be escaped in place. Otherwise I convert through TextCodec::appendUtf8 into scratch space. Escaping bytewise works because UTF-8 multibyte sequences contain no ASCII bytes.

The trap is trimming. QString::trimmed strips Unicode spaces such as no-break space, U+2028 and NEL, so anything non-ASCII that needs trimming falls back to the QString path. ASCII trimming must match the '\t'..'\r' range plus space. The risky inputs are list bars, CR/LF handling, embedded NULs, Windows-1252 bytes and invalid UTF-8. The test should run a table of such texts, including pairs for the cast-line and combined forms, through both the stored and QString forms, and compare the bytes. The DVD record code then needs switching over to read field bytes directly.